Loading a large survey book is slower than it needs to be, and the position book's name index is part of the cost. Adding a position under a name not yet seen searches the table for the name, finds it absent, then hashes the name again and searches a second time to place it. Nearly every line of a big book adds a point, so this doubled work adds up. Adding should need only one search per call. Lookups by name must still return the same indices, repeated names must still map to one entry, and the table must still stay at most half full.

Today `Add` calls `Find`, which hashes the name and probes linearly until it reaches a matching slot or an empty one. When the name is absent, `Add` may call `Grow`, appends the name to `m_names` and `m_text`, and calls `Place` with a fresh `HashOf(name)`. `Place` then probes again to find an empty slot. So every new name costs two hashes and two probe walks over the same cluster. Nothing needs this. With linear probing, the empty slot where `Find` stops is the slot the name would take, as long as the table does not change in between.

The table can change in between: `Grow` rebuilds `m_slots`. So I will grow first, using the same condition as now, `(m_names.size() + 1) * 2 > m_slots.size()`, and only then probe once. I'll pull the walk out into a `Probe(name, hash)` helper. It returns the index of either the matching slot or the first empty one. `Find` becomes a thin wrapper that keeps its guard for an empty `m_slots`. `Add` takes a reference to the slot and, if it is empty, writes `hash << 32 | index` into it directly. The order matters. The reference must be taken after `Grow`, because a rebuilt vector would leave it dangling. `Add` can skip the empty-table check: with no slots, the growth condition is true, so the table is non-empty before the probe. Keeping the table at most half full guarantees an empty slot, so the probe loop ends. One side effect is that the table may now grow on a call that turns out to repeat a known name. That only means growing slightly early, which costs nothing in correctness. `Place` is still needed for `Grow`'s rehash, and the header needs the new declaration.

Tests should check several things. A repeated name keeps its first index. Distinct names get consecutive indices. `Find` returns `kNone` for unknown names, including on an empty book. Every name is still found after adds that cross several growth boundaries, especially names whose hashes collide.